The control wait blames the wrong thing when it runs out of time while the campaign database is unreachable. It reports a missing control mark, which reads as an upstream fault, when the real cause is the lost database. The run report also lacks the wait's tries and time spent, so a failed or hung wait leaves no figures behind. The watchdog for a hung try must stay dependable under faketime in tests. The wait also belongs outside the legacy-named daily-run class, so that class keeps mirroring the job it replaces.

Today `ControlMarkMissing` takes an optional `last_failure` and appends "; the last try: …" to its message. So when the limit passes and the last try could not reach the database, the run still reports that the control mark did not come, with the loss tucked at the end. That is the wrong verdict. If the last try never reached the database, nobody can say whether the mark is there, and the failure is the loss itself. I want the last try to decide. If it reached the database and found no mark, the verdict is `ControlMarkMissing`, now without the `last_failure` parameter. If it could not reach the database, its own failure is the verdict.

The watchdog is too tightly coupled as well. `WaitWatchdog` holds the limit, the date text and a reference to an `std::atomic<int>` of tries, and it builds the give-up message itself. It also owns a `std::thread` that `Finish()` presumably joins. I am cutting it down to a deadline in milliseconds and a handler that receives the time waited. The state moves into a shared `State` holding a mutex, a finished flag and the handler. The thread shares that state and is detached, so `Finish()` returns at once. The thread may outlive the object by one step, and it checks the flag under the lock before acting, so it never acts after `Finish()` returned. The thread sleeps in `kWatchdogStep` steps and measures against `steady_clock`. I am deliberately avoiding a timed condition wait: under faketime such a wait computes its deadline from a shifted clock and could wait for years. A plain relative sleep is at worst one step late. The handler runs under the lock and must end the process, so `Record()` and `Finish()` block behind it, and nothing after the wait can happen while the give-up is being handed over.

Who composes the hung-wait failure? The date, tries and waited figures now live in the run's `RunReport`. The wait writes them after each try through `Record()`, so the handler reads a consistent set. `HungWaitHandler` takes a `platform::Failure` rather than the old `WaitWatchdog::Handler`, and `RunEnvironment::on_hung_wait` changes type to match. The header comment describes that failure as meaning the database stopped answering, which fits: a try that hangs in the server is a database failure, not a missing mark.

The wait itself moves out of `TForm1` and becomes a free `WaitForControlMark`. It takes a `ControlWait` bundle (count statement, database, clock, poll seconds, limit, output, verbose, status, hung handler), the date text and the report. The class comment should say why: `TForm1` keeps the legacy names so the daily fill reads statement for statement like the job it replaces, and new logic goes into functions the class calls. `FormShow` passes `SQLQuery1`, `SQLConnection1` and the settings' `poll_seconds` and `wait_limit`. The connection-loss and duration-text includes probably move from the run file into the wait's own file.

The edge cases follow from the header. A limit of 0 means no limit. Without an `on_hung_wait`, the wait gives up only between tries. A refused login or an unknown driver still fails at once rather than being retried. "1 try" versus "N tries" stays correct in the message.

Tests should pin down four things:
- At the limit with the mark absent, the message reads "the control mark did not come: waited …h..m..s for the control mark of <date>, N tries (wait_limit …)".
- At the limit after a lost connection, the loss's own failure is raised, not `ControlMarkMissing`.
- The report carries the tries and the time waited after each try, including when the wait fails.
- The watchdog calls its handler exactly once past the deadline, never after `Finish()`, and `Finish()` returns promptly under faketime.